In this interposed libc shim, open and open64 are two separate wrappers with identical bodies. Both set up a va_list, call a shared helper and tear it down. I want one real implementation, with open64 resolving to exactly the same code, so the two entry points cannot drift apart. Behaviour must stay the same: note_open runs first, then the raw openat syscall with the correct mode.

Right now open and open64 each call va_start, hand the va_list to open_file, and then call va_end. open_file reads the mode argument only when flags include O_CREAT or O_TMPFILE. It then calls note_open and issues SYS_openat with AT_FDCWD. The two public functions are copies of each other, and passing a va_list through a helper is awkward. Files are 64-bit here anyway, so open64 has no reason to be a distinct function. I'll move the body into open itself, touching the variadic arguments only inside the O_CREAT/O_TMPFILE branch and defaulting mode to 0. Then I'll declare open64 as an alias of open with the alias attribute. That is better than keeping a helper, because both symbols become the same address and nothing needs maintaining twice.

Some things still need checking. The alias only works when open is defined in this same translation unit, which it is. The open64 declaration must match the variadic prototype in the headers. It is worth confirming that the build flags do not remap open to open64 or the reverse. A test should call both open64 and open with O_CREAT|O_EXCL on a ".tmp" path. It should check that mark_outputs fires and that the file is created with the requested mode. It should also check that a plain read-only open works.